The layout-document test that checks a preparer is begun on the main thread before the open's read is flaky. The background read can run before the test looks at the preparer's log, so "begin" may already be followed by "prepare 3". The test should check that state deterministically.

Right now the test calls `openLayoutFile(good)` and then expects `preparer->taken()` to hold only "begin". The read runs on `VKMLayoutDocumentHelper::loadQueue()`. If that queue picks up the work before the expectation runs, the log already contains "prepare 3" and the check fails for reasons that have nothing to do with the code under test. The behaviour itself is fine. The test just races the queue.

My fix is to put a blocking task on the load queue before the open. The task waits on a shared future from a `std::promise`, and the test releases it with `set_value()` only after the "begin" check. This probably relies on the load queue being serial, so that the read queued by the open sits behind the held task. That is worth confirming. I would rather hold the queue than add a sleep or poll, because holding it makes the ordering certain.

The promise has to be fulfilled before `opened()` is asserted. Otherwise the wait never finishes.

After that, the test should still pin down the rest: "prepare 3" then "adopted", and exactly one document loaded.